When the GPS receiver's USB serial adapter is pulled out during realtime, the reader stays "active" and skips every tick. The data never comes back even after the adapter is plugged in again, unless the surveyor stops and restarts realtime. A receiver plugged in after realtime was started is never picked up either. A failed open gives no reason at all, and sentences with a wrong checksum are handed on and decoded as if they were good. I want an option to close a lost device and keep retrying until it answers. Failed opens should say why, and garbled sentences should be logged and counted but not used.

Today, when a device query or read fails while the port is open, the reader counts a read failure and simply tries again on the next tick. It stays active, nothing is closed, and the watchdog eventually reports silence. That is fine for a brief glitch, but for a pulled USB adapter the handle is probably dead for good. Only a fresh open would bring data back, and nothing in the reader ever opens again on its own. Open() itself is silent on failure: success shows only through OnConnect and Active(), so the owner cannot tell a missing device from a refused parity or an invalid setting.

I'll make reopening opt-in through a public ReopenIntervalMs. At 0, nothing changes: the failing device stays open and its ticks are skipped, which the existing unplugged test pins. Above 0, the read-failure path closes the port at once, raises OnDisconnect, sets Reopening() true, and starts a third QTimer whose tick calls Open() until it succeeds. To keep this clean I split Close() into the public Close(), which also ends reopening and stops the reopen timer, and a private closePort() that does the actual teardown and raises OnDisconnect. The failure path needs the teardown without cancelling the reopen. The OnDisconnect handler may itself call Close(), so after closePort() I re-check reopening_ before starting the timer. A successful Open() clears reopening_ and stops the timer. ReopenTick does nothing unless reopening is on and the port is closed, and it is public like PollTick and WatchdogTick so tests can drive it with timers off. StartReopening() is public too, so an owner whose first Open() failed can ask for the same retrying. With timers disabled it only sets the state and interval.

I'd rather not use a simpler "always reopen on the poll timer" approach. The poll timer is stopped by the close, and a closed port should not have a watchdog reporting silence. A separate timer keeps the closed state honest. After a long absence the owner also should not trust the last position, so I add ForgetFix(). It zeroes latitude, longitude, altitude, fix quality and satellites, but leaves speed and course. That way a silent receiver is not taken for one with a fix, and its next GGA raises OnPosition3DChange again.

For diagnostics, Open() clears two strings at start and fills openError_ on failure. For an invalid DataWidth or Parity, the message names the port and the bad values. For a device refusal, it gives the port name, the resolved path and the device's own reason. When a device accepts the open but refuses a line setting, openWarning_ carries that with the port and path. This relies on the device interface offering openError() and openWarning(), which the implementations still need to provide.

Checksum checking adds a badChecksums counter and an OnBadChecksum event. A sentence whose checksum mismatches is written to the raw log as it came and counted, but it is not passed to OnNewCommand or decoded. A sentence with no checksum, or a placeholder like "*hh", is taken as before. Where the check sits in the line handling still needs a careful look, so that the lines counter leaves out the dropped line.

Tests should pin the following. A failed open's error names COM1 and the refusal. In the checksum test, a GGA with a wrong checksum is dropped, logged and counted once, while the "*hh" and checksum-less sentences still pass. With reopening on, an unplug yields exactly one disconnect. A failing reopen raises no connect, and the watchdog stays quiet on the closed port. A succeeding reopen connects and data flows again. Close() during reopening stops further open attempts, which the device's open count shows.